The mechanical simulator only writes cut pieces under the root's "/var/mechsim/pieces". It writes nothing at all when TAVOLIN_ROOT is unset, and nothing tells a watcher that a piece is finished. A user or test that wants to collect pieces needs two things. They should be able to choose the folder the pieces go to. They should also be told of each piece only after its PNG and log are fully on disk, so they never read a half-written file.

Right now write_piece_locked builds its folder from TAVOLIN_ROOT as "%s/var/mechsim/pieces" and returns early when the root is missing or empty. Nothing outside the model learns of a piece except by polling paper_last_piece_path. I'll keep a caller-chosen folder in the paper struct, with the empty string meaning the old root path. The early return then only requires a root when no folder is set. I'll also store a callback that write_piece_locked invokes after piece_write succeeds, so the piece is whole before anyone hears of it. The call happens on the cutting thread with the lock held, and the header has to say so, because a listener must not call back into the model. Doing it this way keeps the write and the announcement in one place, so the watcher needs no polling and no guess about file completeness. The folder buffer is a fixed 400 bytes. The setter refuses names that leave no room for "/piece-NNNN.png", returns -1, and keeps the old value. Null resets to the root default.

The mechsim front end gets a --pieces option, rejects an empty or over-long name, prints each piece's PNG on stdout, and clears the listener at shutdown. The test should set a temporary folder with the root unset and cut two labels. It then checks that the listener hears both stems in order, that each PNG loads as an image inside the callback, that a log exists, and that an over-long name is refused.